When a uniform input variable is written out, its standard deviation shows up as 0.28867513, rounded to eight decimals. That drops digits the value really has. It should keep more significant digits, so that files and round-trips match what was computed, and the reader test's expectations should reflect this.

The InputVariableLines test in ProjectReaderTest expects the uniform distribution line to read "Min=0.00000000 Max=1.00000000 Mean=0.50000000 StDev=0.28867513". Min, Max and Mean are round values that fixed eight-decimal notation shows exactly. StDev is 1/sqrt(12), though, and eight decimals cut it short. The output side is probably changing so that derived statistics like StDev are written in scientific notation with more significant digits. So the expected text here has to become "StDev=2.886751346E-01", with an uppercase E and a two-digit exponent, while Min, Max and Mean stay in the fixed form.

I only update the uniform constant. The uLine built from it follows automatically. The normal case's StDev is exactly 1.00000000 and I keep it as is, but I still need to check that it really stays fixed under the new formatting. The test should pin down the exact string, so that any drift in precision or exponent style gets caught.